When frames are drawn between game ticks at the display's refresh rate, the layers drawn over them (the pace marker, a watched record) still show the last tick's state. They jump instead of moving with the world. The overlays should move smoothly with the blended frame so the picture stays coherent.

Today LayerStack::DrawLayers takes only the frame and calls each open layer's Draw, so it cannot know whether the frame is the game's last or one blended partway from the tick before. A marker that tracks the world therefore sits at its last-tick place while the game beneath it is drawn earlier. I'll give DrawLayers a `between` fraction that defaults to 1.0f, so existing callers keep today's output, and pass it to a new per-layer DrawBetween whose default simply calls Draw. That keeps static layers such as menus untouched. Only the pace and records layers override it.

The presenter that draws refresh frames also needs the bare game frame to blend from. So GameFrameNow moves from private to public, rather than being duplicated elsewhere. The pace layer must still jump rather than glide across a new game or a far camera move. A test should pin that case, and that between = 1 matches Draw exactly.